The Fast arithmetic path of the joint solver is still slower than it needs to be. It still recomputes work that adjacent steps could share, still divides where a multiply would do, and still pays for full matrix work at each joint. Make Fast quicker. It has to stay deterministic and stay within rounding of the Plain path. Its documentation should say what it now does differently.

Today the Fast mode keeps phi as a cosine and sine taken from the dot product and the cross-product length. It builds sin(theta + phi) from sin and cos of theta and reuses those values for the bend rotation. It does the trigonometry inline. Three costs remain. Each joint's solve starts cold, divisions remain, and each joint rotates the chain's whole matrix. I want the next joint's solve to start from the sin/cos of theta the previous joint already produced. I also want repeated divisions by the same quantity to become one reciprocal and then multiplies. Finally, the rotation should touch only the affine part of the matrix. The rest is probably fixed, so turning it is wasted work.

Plain stays as the reference, and I leave its description alone. The comment on Arithmetic needs updating so it describes the Fast behaviour accurately. The starting point for the first joint still needs a look, since there is no earlier theta to start from. A reciprocal of a tiny cross-product length could blow up, so the degenerate guard needs checking. Tests should check that Fast matches Plain within rounding over a chain. They should also check that repeated runs are bit-identical.